The set command, the series job and the send command each keep their own private copy of the same value-text helpers. One finds the first control character in a value, one masks a refused secret's value in error messages, and one describes what a parameter accepts. The copies have already drifted apart in their comments, and a fix to one, such as which values count as secret, could miss the others. The helpers should live in one shared place so that all three commands refuse values and word the refusal the same way.

Today this command file defines three helpers in its anonymous namespace. firstControlCharacter scans for a QChar::Other_Control. shownValue returns "(the value given)" instead of the value when isSecretParam says the name is secret. acceptedValues switches on ParamKind and returns "0 or 1", a "-1 to N" range from the pick list, "one of …", or "text without control characters". The series job has the same three helpers, and the send command has its own firstControlCharacter. These are duplicates, not variants. The bodies match line for line, so I can fold them into a shared header, params/param_value_text.h, and the messages will not change.

I'll give the shared functions names that say what they belong to: shownParamValue, acceptedParamValues, and I expect firstControlCharacter to stay as it is. Generic names in a shared header could clash with other helpers. runSet's usage error and the series job's ValueNotTaken row failures will then call the shared versions. The secret_params include can leave this file and the series file, since the secret check moves behind the new header. This file still uses firstControlCharacter elsewhere, probably, so it has to come from the shared header now. The send command only needs the include and the deletion of its local copy. I also have to check that the new source file is added to the build, and that nothing else still includes secret_params.h only for these helpers.

Edge cases stay the same. For an Index parameter the top of the range is entries.size() - 1. A secret is never echoed, and a value holding a tab or line break is still refused. Tests should pin down the exact wording from acceptedParamValues for each ParamKind, the masking of secret names in shownParamValue, and the index of the first control character, including -1 when there is none.